The fresh-process benchmark that compares LoadStore with the same statements run raw only builds stores of many small objects, each with ten instances or fewer. Real stores can also hold a few objects with very many instances, and that is where per-object work in the load is most likely to stop scaling, so it goes unmeasured today. I want every row count run in both shapes, each result row labelled with its shape, and per-row growth compared only within a shape. Growth should be judged on CPU time rather than wall time.

Today `CreateStore` and `CreateSchemaStore` derive each row's key from the free functions `Group` and `Name` plus an identifier of `i / 10000`, with the component taken as `kComponents[i % 8]`. Group cycles over 25 values, name over 50, and the component over eight. The result is a store of many objects, each holding only a handful of instances. `Run` builds that one store per row count, interleaves the `load` and `raw` measurements, and `main` prints one table row per size. It then prints a growth line for every adjacent pair of results, and those lines compare wall-clock time per row.

What is missing is the opposite shape: a store where one object carries tens of thousands of instances. Any cost in the load that grows with the size of an object, such as merging or reading one object's rows, never shows up when no object is large. The desired-configuration benchmark is moving to an object size of 25,000 instances for its large shape, and I want this benchmark to use the same size so the two can be read side by side.

I will replace `Group` and `Name` with one key function that returns the whole key (component, group, name, identifier) for row i in either shape. The store and the schema store then both read from that function and cannot drift apart. The few-objects shape puts every row under the first component and `group_0`. It names the object `object_` followed by `i / kFew`, with `kFew` set to 25,000, and gives each row its own identifier, `instance-` followed by i. Below 25,000 rows this yields a single object, which the header comment should say. The many-objects shape keeps exactly the current formulas, so its numbers stay comparable with earlier runs.

A flag would be simpler than a per-object count, because this benchmark only needs the two shapes, and it threads through `CreateStore`, `CreateSchemaStore`, `Run` and `Result`. `main` loops over both shapes outside the loop over row counts, so each shape's sizes stay adjacent in the result list. The table gains a shape column, which means the header and row formats change together.

The growth lines have two edge cases. First, the pair where the shape flips from many to few is meaningless, so I skip any pair whose shapes differ and prefix each line with its shape. Second, I switch the growth ratio to `Cpu()` rather than `Real()`, because wall time on a shared machine probably carries more noise than the trend I'm after. The table still shows both kinds of time.

Two smaller points. The pristine path depends only on the row count, but each run removes its file before the next one starts, so the two shapes don't collide. In the schema store, noRestore is taken from `i % 7` under INSERT OR IGNORE, so the first row of each object decides it. In the few shape that gives a handful of schemas rather than many, which is acceptable because it is there only so every row's schema is registered.

To check the change, I'd run the benchmark for a few sizes. The many rows should match earlier output. The few rows should show one object below 25,000 rows and file sizes close to the many shape. The growth lines should appear only within a shape, and any per-object superlinear cost in LoadStore should show up there.